The open tally scroll still looks flat and carpentered. Its rolls have straight dark lines running along them, so they read as planks rather than rolled parchment. Each end looks cut off square, with a small gold knob stuck on, instead of being closed by a proper cap. The open sheet also sits flat on the scene with nothing lifting it off. I want rolls that shade smoothly, like a lit cylinder, and gilt caps that close both ends. The sheet should cast a soft shadow along its right side. The caps must not touch the slip pillars' gold rims.

Today `Roller` fills the roll with a vertical gradient. It starts at 0xb08a50, rises to a pale 0xf4e4bc at 0.3, eases to 0xe8d09a at 0.55 and ends at 0x7a5a2a. Over that it strokes two full-length lines in 0x6a4a1a at 0.35 alpha, one at `cy - r*0.45` and one at `cy + r*0.2`. Those two lines are the seams: in any single column the brightness climbs, dips sharply at a line, and recovers. That dip is what turns the roll into planks. The ends get only a `Stud` of radius 5, set two pixels outside the body, so nothing really closes the roll.

In the generator I mean to drop the seams. In their place I'll use a cylinder gradient with more stops: dark at the top edge, a sheen a third of the way down, then a steady fall into a deep underside. The sheet's last turns go at each end as faint elliptical arcs, so the curl shows without any line along the length. I could just lighten the seams, but any straight line along a roll still reads as an edge. The stud becomes a turned cap, a `RoundRect` as tall as the roll, shaded with the palette golds and carrying a bright fillet down its face. I'm keeping the cap no taller than the roll on purpose: one standing proud would open a slit between the rolls and the sheet. I still need to check that the caps' span, now 243..557 by my count, stays clear of the pillar rims at 238 and 561, and update the comment to match. The sheet's shadow belongs in the sheet's own recipe, which I still have to look at. The shadow needs room inside the picture's width, and it has to stay below the alpha the tests treat as solid.

The first test pins the shading down column by column. I'll find the solid run (alpha at least 230) down the middle column. The lower roll's picture, `scroll_03`, starts with a lip of open sheet, so for that file the search begins at row 9. In three columns, the middle and 60 px either side, I'll locate the brightest row. Above it, no row may drop by more than a noise allowance of 3 levels; below it, none may rise by more than that. The sheen must also stand at least 90 levels above the brighter of the two edges. The old seams fail the step check.

For the caps, I'll walk outward from the middle while each column's run still covers the body's rows, allowing a row either way for a corner's rounding. Where that walk stops is taken as the end. Of the last 6 columns inward from there, at least half must have a median saturation of 0.5 or more. I use the median rather than the mean so that the cap's dark outline and bright fillet don't swing the result. Plain paper falls below that threshold, so a square-cut sheet fails.

The rounded corners are an edge case. The outermost cap columns may stop short of full height, so the walk stops a column or so inside them. That still lands inside the cap, which is 10 px wide.

The shadow test reads `scroll_02` row by row, skipping 10 rows at the top and bottom. In each row it finds the last solid pixel, then averages the four pixels that begin two past it. A row counts as shaded if that average alpha is between 0.08 and 0.7 and its luma is 60 or less: part transparent, dark, and soft. At least nine in ten of the more than 200 rows must qualify, which leaves room for the rounded top and bottom of the sheet.